The theme's music requests never reach a music player. When a theme asks for background or event music, the link only remembers the unplayed file and command, or hands them to a callback hook that only tests use. A theme's music should reach a running music player window in the form that player expects: the command together with the file name. This matters because today themed music is silent.

Today `theme.PlayMusic` hands the file and flags to the music link. The current test reads the stored request back through `GetMusicLink().LastUnplayedFile()`, `LastUnplayedCommand()` and `UnplayedCount()`. It also attaches a lambda through `CMusicPlayerLink::AttachPlayer` to catch the second request. So the test pins a queue and a hook, not real delivery. The link is being reworked to find the player's window and send it command blocks. The queue accessors and the attach hook then stop describing what happens, and probably go away, so this test has to be rewritten against the new behaviour.

I'll open the shared recording player window from the test kit that the link's own tests use. Then I play "bgm.wav" with (1, 0) and "win.wav" with (0, 1), and check what the window received. I assert there are exactly two blocks before indexing, so a missing send fails cleanly. Each block's data carries the command in the high word and 1 in the low word when a text follows. That means 17 for the first call and 0 for the second, so the second block's data is just 1. The text includes its terminating zero, so I compare against an 8-byte string.

The theme test only needs to show that the theme forwards its file and the right command. Empty texts, stop commands and byte counts belong to the link's own tests. I destroy the player window at the end so later tests don't find a stale player.